The CF0 solver's code sits in the shared rq51 namespace, so each of its names has to carry a Cf0 prefix: the step-table type, the step-table accessors and the key helpers. This clutters every caller. The CF0 step tables and their accessors should live in a namespace of their own, with plain names. The tables' contents and the order of their steps must not change.

The edge placement and edge flip tables are two static vectors of Cf0StepRows. Cf0EdgePlacementSteps and Cf0EdgeFlipSteps return them, and the file declares them in namespace rq51. The prefix is there only to avoid collisions in that flat namespace. The header, the method file and the tests already use the nested rq51::cf0 namespace with StepRows, EdgePlacementSteps, EdgeFlipSteps and the rest. This definition file therefore has to match them, or the declarations and definitions will no longer link. I could have kept the old names as aliases in rq51, but that leaves two spellings for the same thing. The nested namespace also lets the key helpers move out. CentreRows is now documented as keyed by steps::CentreArrangementKey, and slot keys come from steps::SlotKey.

Here the change is only renaming. The return types, the static kSteps declarations and the closing namespace comment change. The rows, step numbers, keys and macro strings stay exactly as they are, including the full-width characters and the clang-format off block. Callers outside the files I know of probably still use the old names, so that needs a search. The existing tests should still pin down the table contents. They already compare EdgeFlipSteps against cf0_data::kFlipFacts and check that placement rows use only defined macros.